When a decimal-point confirmation read times out, its reply can still arrive late while another request is waiting for its own. Today that late reply is thrown away. The device's decimals should be taken from it, so a slow instrument is not shown as unconfirmed.

In this file, ReadDeviceDecimals reads the registers at the device's m_nDptAddr and passes them to StoreDecimals. If that read times out, its reply may still come late. The master now keeps such a reply, in g_lateRead, together with the request it answers, and ModbusTakeLateRead hands it out. I want a small entry point here that asks for the late read matching this device: station m_nStation, start m_nDptAddr, and a count of g_Project.ServedChannelsOf(device). On a match it stores the values through the same StoreDecimals path, so late values go through the same storage code as an on-time read.

The edge cases are a device that serves no channels, where there is nothing to take and I return false without asking, and a reply held for a different request, where ModbusTakeLateRead probably refuses it. Values go into a kMaxChannels buffer. I assume ServedChannelsOf never exceeds kMaxChannels, and that still needs a look. A test should check that a late reply to exactly this read sets the decimals, that a mismatched or missing reply leaves them as they were, and that the result is false in those cases. The caller in the confirmation cycle still has to be wired to use this.